Closing and reopening a fiscal year is not reliable when several workstations share the same books. Year-closing reads the period's state, then takes the locks and posts. If another workstation closes the year in between, the year ends up with two pairs of closing entries. Deleting the closing entries has the same gap: it can act on entry ids that another workstation has already removed and then replaced with a new closing. The year would then reopen while live closing entries still exist. Each operation should act only on the period state as it stands once the locks are held.

Both `Diario::cierres` and `Diario::eliminarCierres` call `datosPeriodo()` before entering `conAnio`, which is where the locks are taken. Everything they write under the locks then trusts that earlier snapshot `per`. `eliminarCierres` writes a pending `bajacierre` operation carrying `per.idCierreP` and `per.idCierreR`. `cierres` dates both closing entries and their lines with `per.fechaFin` and records `periodoJson(per)` in its pending operation. Nothing between the read and the lock stops another workstation from closing or un-closing the same year. So both workstations can pass their checks and both post, or one can delete ids that no longer name the current closing.

The fix is to read the period again inside the `conAnio` lambda, once the locks are held, and decide from that fresh reading. I prefer this to moving all the work under the lock. `cierres` does a fair amount of preparation outside it, such as walking the plan to collect parent accounts into `madres`, and none of that depends on whether the year is closed. Only the decision and the data written need to be current.

In `cierres`, the fresh reading `ahora` fails with `tablaOcupada()` if the period is not found. It fails with "El período ya se encuentra cerrado" when the period is `cerrado` and not `migrado`, which matches the condition the pre-lock check probably applies; I still need to confirm that. After that, every later use of `per.fechaFin` and `periodoJson(per)` has to switch to `ahora` so that the entries and the pending record agree with what was validated. In `eliminarCierres`, I compare the fresh closing ids against the ones read earlier. If either differs, another workstation has already acted, and the safe result is a quiet empty `Resultado` rather than removing entries that belong to someone else's newer closing. I also return early when neither id is positive, so an open year never touches the locks at all.

To make the race reproducible, I call `puntoDeEspera()` between the first read and `conAnio` in both functions. I still need to check how that helper is wired. Probably it lets a test hold one session at that point while another acts.

A test should use two sessions on the same books. Pause one in `cierres` at the wait point, let the other close the year, then resume the first. The first must fail with the "already closed" message, and only one pair of closing entries may exist. A second test pauses `eliminarCierres`. Meanwhile the other session deletes the closing and closes again, producing new ids. When the paused call resumes, it must leave the new entries and the closed state untouched. A third case checks that calling `eliminarCierres` on an open year returns an empty result without writing anything.